The FX panel's visualizations (circle scope, oscilloscope, spectrum) and the two level gauges are redrawn on every timer tick during playback, but each new frame only asks the toolkit to repaint later. The animation reaches the screen late and unevenly, and every tick pays for a full repaint cycle. On X11, each finished frame should appear on the panel and gauges right away. Where that is not possible, drawing should work as it does today. When playback pauses or stops, the last frame must stay on screen and survive expose events.

Today `Pant_FXTimer` draws the active visualization into an image held by `shown_` and then calls `update()`. `updateLevels` does the same for the gauges through `gauge1_->update()` and `gauge2_->update()`. Each of these only schedules a paint event. The frame then waits for the event loop and goes through the toolkit's backing store. That is probably where the lag and unevenness come from. Calling `repaint()` instead would still run the whole paint and backing-store path for every widget on every tick, so it does not remove the cost.

I will write the finished image straight onto the native X11 window at the widget's offset. I route every frame through one `present` helper. It tries the direct put and falls back to `update()` whenever the put is refused. The put is refused when there is no X11 connection, the frame format or stride does not match, the frame size differs from the widget, the window is not exposed, the device pixel ratio is not 1, or the window depth is unusable. Puts are batched, with a single `Flush` at the end of each tick.

The catch is that the toolkit's own picture never saw those frames. An expose would restore a stale image. So I keep a flag recording that direct frames were shown. When the timer finds the stream is not playing, and in `stop()`, I clear the flag and call `update()` once on the panel and both gauges. The backing store then catches up and holds the last frame. The flag keeps this from repainting when nothing was put directly. The header needs the new member, the flag and the two helpers, and it needs the include.

Tests should pin down three things. When the direct path is unavailable, each tick must still end in `update()`. After direct puts, settling must update all three widgets exactly once and then do nothing. Stopping or pausing must trigger settling.